The Qt report list and the Win32 list pane each carry their own copy of the logic that decides which cells count when a column is auto-fitted to its contents. That logic covers the row sampling for long lists, skipping empty cells and the bold lookup. Put it in one place so both front ends pick cells the same way and cannot drift apart.

Today both ReportList::FittedWidth and ListPane::FittedWidth carry their own kMeasuredRows of 4000. Each computes a step of rows / kMeasuredRows, clamped to at least 1. Each walks rows 1, 1+step and so on up to RowCount(), then visits the last row if the stride missed it. Empty cells are skipped, and a cell is treated as bold only when column > 0 and GetSubItem reports bold. Only the font measurement differs between the two: QFontMetrics in one, a selected bold HFONT in the other. The choice of cells depends only on the core ListView, so that is where it belongs.

I'll give ListView a ForEachCellToFit(column0, callback) that hands each chosen non-empty cell's text and bold flag to a std::function. kMeasuredRows moves onto ListView, and the per-UI constants go away. A callback fits better than returning a list of row indices, because each front end keeps its own measuring and no list has to be built. The header must include <functional>. Tests should pin down three cases. First, a short list visits every non-empty row exactly once. Second, a long list is sampled and still includes the last row, and that row is not visited twice when the stride lands on it. Third, column 0 is never reported bold.